When two instances of the program work on the same data folder, saves can collide. A new form's code may already have been taken by the other instance, and a saved form can silently overwrite a record the other instance changed after it was loaded here. New forms need a code that is free at save time, and the user should hear when that code differs from the one shown. Overwriting a changed record should need the user's confirmation, and the user should be warned when another instance has the same saved form open.

Today FormCloseQuery saves a new form by calling IncluiNaLista and then GravaFicha under platform::guard. The catalogue line goes in first, under the CodFicha chosen when the form was opened, with nothing held around the two steps. A saved form just calls GravaFicha. Nothing remembers what the record file held at load time, so another instance's later save is lost without a word. I'll declare a new-form save that runs under a FolderLock on the data folder, which I take as the absolute path of the folder holding ArqLista. It rereads the catalogue and keeps the shown code if that code is in range and not taken. Otherwise it takes catalogue::nextCode. It writes the record before the catalogue line. A code counts as taken if a record file or a symlink already exists for it, so a record left behind by an interrupted save is never replaced.

For existing forms, CarregaFicha calls rememberDiskCopy. It stores the record's bytes, or nullopt when there is no record, and it runs again after setAside. The save compares the disk against that copy and asks before replacing it. An OpenMark is taken when the dialog is shown and released on close. Tests should pin down that a taken code moves with a notice, that an orphan record file is not reused, and that a changed record prompts before it is replaced.